T-SQL batches translated for SQLite and PostgreSQL can mean something different from what SQL Server would run. The bitwise operators are passed through as written. SQLite has no `^`, and PostgreSQL reads `^` as a power. Neither engine groups `&`, `|` and `~` the way SQL Server does. Operators written without spaces, such as `1|-1`, can be read as a different operator. `SELECT a 'x'` names a column in T-SQL but is wrong on PostgreSQL. `@x` variables pass through, and the engine may take them for parameters.

What is wanted is a translation that keeps SQL Server's meaning on each engine. Anything the translator cannot carry over faithfully should be rejected as a syntax error, not passed on.

Today only the SQLite translator analyses operands. `SqliteTranslator` holds `kNotOperands`, `IsOperand`, `IsAdditive`, `PrimaryStart` and the CASE/END walkers, and uses them for one job: turning each binary `+` into `tsql_add`. `IsAdditive` already counts `&`, `|` and `^` at the level of `+` and `-`, but they are only used as boundaries and are emitted unchanged. The PostgreSQL side leaves every operator to the engine. `RewriteTop` moves the TOP count into LIMIT as raw text, so `TOP (1 + 1)` becomes `LIMIT (1 + 1)` and skips the `+` rewrite. Variables such as `@n`, `@p` and `@v` go straight into the output.

The operators misbehave on each engine in different ways. SQLite has no `^` at all. PostgreSQL reads `^` as a power, and its xor is `#`. Both engines put `&` and `|` at a different level from `+` and `-` than SQL Server does: SQLite places them below. So `a & b - c` must come out as `(a & b) - c` and `a | b + c` as `tsql_add((a | b), c)`. On PostgreSQL, `~` binds differently, so it needs its own parentheses, as in `(~a) + 1` and `- (~a)`. PostgreSQL's lexer also runs operator characters together: `1|-1` would be a single unknown operator there. I want a space inserted between them, with the grouping kept.

Copying the operand walker into the PostgreSQL translator would give two drifting copies. Instead I'll move `kNotOperands` and the operand helpers into the shared `Translator`. The base class will find each binary `+ & ^ |` with its left start and right end, handed over left to right so each operator wraps the ones before it. Each engine then reacts through virtual hooks: one for binary operators, one for `~`, and one for a string that names a column. For xor on SQLite, I considered expanding it with `|`, `&` and `-`. That reads each operand twice, which changes results when an operand has side effects or is nondeterministic. A `tsql_xor` function reads each operand once, so I'll use that and register it next to `tsql_add`, which I still need to check.

The TOP count should move after translation, so `TOP (1 + 1)` yields `LIMIT (tsql_add(1, 1))` and `TOP (2 ^ 1)` yields `LIMIT (tsql_xor(2, 1))` or `((2 # 1))`. The sign-versus-sum question matters here. In `TOP (1) +a` the `+` is a sign, and in `TOP 1 -a + b` the `-a` belongs to the select list, not to the count. Missing operands, as in `SELECT ^ 2`, `SELECT 2 ^` or `a ^ FROM`, must throw `SyntaxError` on both engines.

Strings after an expression need care too. On PostgreSQL, `a 'x'` and `b AS 'y'` must become `AS "x"` inside a select list. That includes `'p'\r\n'q'`, which PostgreSQL would otherwise join into one string. SQLite reads `a 'x'` itself, so its output stays as written. A string after TOP or after AT TIME ZONE is a value and stays a value. Everywhere else, such as `date '2020-01-01'`, after FROM or ORDER BY, in SET, or inside a call, I'll refuse the string. Variables go the same way: nothing declares or binds them, so `SET @x = 1` throws, and the existing tests that relied on `@n`, `@p` and `@v` switch to plain names or calls. `@@TRANCOUNTS` is probably refused now as well, so I'll drop it from the TRANCOUNT case.

The fuzz harness's invariants need updating. String literals naming columns may become names. Its PostgreSQL lexer should find no `^` and no foreign forms. Its SQLite side should find no parameters, no `X''` blobs and no two operators side by side. The tests should pin down the grouping on both engines, chained xor, the TOP cases, the spacing of adjacent operators, the column-name strings, and the rejections.